Two UI test fixtures each set up the same copy of the shipped panel scripts and UI.dat into the test's data folder, line for line. The duplication should go so both tests use one shared setup. Then a change to the copy only needs making in one place.

Right now the Erreichbarkeit fixture's SetUp builds a source path from BHM_SOURCE_DIR/content/Daten. It resolves the target with Pfad_aufloesen(daten), creates the directories, copies the Panel folder recursively and copies UI.dat. Another fixture, which also registers atlas images, repeats those exact six lines in its own SetUp. I'll put one inline helper, Panelinhalt_kopieren(daten), into the shared clean-interface test header, in the bhmtest namespace, and have both SetUps call it. I prefer that to a common base fixture because the second fixture has its own setup work, and a free function fits the header's existing inline helpers. The header now needs <filesystem>, plus the header that declares Pfad_aufloesen, probably platform/base/Datei.h.

The behaviour must stay exactly the same. daten ends with a backslash, so I'll note that in a comment. The copy is not given overwrite options, so each test probably needs a fresh data folder. That is unchanged. Both existing test suites should still pass without any edits.